The game can show a ghost, a replay of the player's best run riding alongside. Players have no way to turn it off and on. They should be able to flip it during a run with a key, G by default, and with a pad button, x by default. The key and button should be rebindable in the controls file like every other action. The file should also carry a lasting setting, "ghosts = on" or "ghosts = off", that defaults to on, is read back, and is written out next to interpolation. Some players find the ghost distracting, and others rely on it.

Today the controls file knows eight actions, from accelerate to full-screen, and one on/off setting. ParseControls checks the key name against "interpolation" and only then accepts "on" or "off", and ControlsText writes that single line at the end. Adding a ghost toggle means a ninth Action and a second switch in GameOptions. The header now has Ghost in the enum, kActionCount set to 9 and a `ghost` field that defaults to true. The three parallel tables here, ActionName, ActionTitle and ActionGameKey, are indexed by the enum value. Each needs a ninth entry in the same position, or the lookup reads past the end. DefaultBindings also needs a ninth row: G on the keyboard, "x" on the pad, with no second chord.

For the switches, I could copy the interpolation branch once more in both the parser and the writer. Instead I'll keep a small list of switch words, kSwitches, and a helper, Switch, that maps a word to a pointer to the matching bool in GameOptions, or returns null. The parser then handles every switch in one branch, and the writer loops over the list. That keeps reading and writing in step as more switches arrive. The file word is "ghosts" while the field is `ghost`, and the helper is the one place that mapping lives. Because the helper needs a non-const GameOptions, the writer works on a copy. The lookup stays case-insensitive, as before. A value other than on or off still reports "нужно on или off" and leaves the field unchanged.

Elsewhere, the virtual-key table needs G (0x47). The scripted-input key list and its comment must accept G, otherwise test scripts can't press it. The code that actually toggles the ghost during play needs adding or checking elsewhere. Any code or tests that assume eight actions probably need a look too.

Tests should pin down several things. The ninth action's name is "ghost" and its title is "Призрак". Its default key is G and its default pad button is x. "ghosts = off" parses to ghost == false regardless of case. A bad value reports the problem. ControlsText writes both "interpolation = …" and "ghosts = …", and its output parses back to the same bindings and options.